Several things about report exports and the report viewer's display need fixing. The save dialogs open beside the analysed text instead of in the folder of the last export, and that folder is forgotten between runs. Proposed file names are generic, the concordance export has no header row, and a saved dispersion plot does not say which word it shows. Echoscan fragments that differ only by a leading or trailing blank look identical in the table and the caption. A very long fragment makes the caption grow to many lines. Exports, copies and the filter must still use the plain text.

Today every export builds its save request with `saveRequest`, whose initial folder is the report's parent folder. So the dialog always opens beside the source text, and nothing is remembered from one export to the next or from one run to the next. The concordance TSV holds only data rows. `DispersionPlot::draw` fills the given size with the strip and its labels and takes no title. The caption under the table is a plain word-wrapping label, so a fragment of a thousand characters pushes the layout down by many lines. In Echoscan's fragment table, " на" and "на " render the same.

For the remembered folder, I want each viewer given a start folder where the last export path is stored, so `ReportViewer` and `ReportViewers` take it as a new constructor argument. The test fixture needs its own `start` TempFolder passed to both viewer sets and to the refusing set in the preparation test. I could keep the report's folder as the fallback, but that is exactly the habit users dislike. The fallback becomes the documents folder, or home when there is none. The request is built with an empty folder and filled in when the dialog opens, so each dialog sees the latest export.

Testing the fallback depends on the environment. I point HOME at a temp folder and unset XDG_CONFIG_HOME, so that where Qt looks for documents follows HOME. I probably also need to restore both variables at the end, because other tests in the same process must not inherit them. The sequence I want pinned is this. The first table export starts in home with the name "a_EmbSortByFriq.csv". After it, the start folder's file holds the export folder followed by CRLF. The concordance and plot exports start there and are named "кот.tsv" and "кот.png". A fresh `ReportViewers` over the same start folder begins there too. Once that folder is deleted and home has a Documents folder, a cancelled dialog still shows Documents as its initial folder. The existing export test gains the Russian header row in its expected TSV.

For the plot, `draw` takes an optional title and a titled size that adds a title line, drawn bold and elided. The test compares the saved PNG against an untitled `draw` of the same size: the two must differ. It also looks for the `«кот»` text element in the SVG. That checks the title exists without fixing pixel positions.

Blanks are a display concern only. A delegate on the text column and a dedicated caption widget can draw marks, while the model data stays plain. The test builds a small Echoscan alphabetical report through a new `openFragments` helper, using `fragmentReportText` with overlapping fragments. It checks several things. The cells read " на" and "на ". Mark pixels appear in the grabbed viewport and caption, counted by a shared support helper. The CSV carries the BOM and the plain fragments. Ctrl+C on row 1 puts "на " on the clipboard. Filtering by " на" leaves exactly one row.

For the long caption, I build a phrase of non-repeating two-letter words whose first thousand characters occur twice. Then I check four things. The caption text is the whole «…»: вхождений 2. line. After processing events its height stays below two line spacings. Its HTML tool tip converts back to the whole text. A later message such as the choose-a-row hint wraps again and clears the tool tip. That last point guards against the one-line mode sticking.